The word-by-word combination path in the finder has no test showing how an entry's translation is shared out among the matched words. An entry such as "up*W…" after "give" carries class letters that mark where each word's part begins and which class it gets. A blank, a pair of '#', braces, and a lower-case 'w' instead of 'W' each change how the entry is read. Any of these can break without anyone noticing. The wanted outcome is a test that fixes, for each form, the text, class and translation each word ends with.

HandleWc receives the combination entry after the first word, the current word, a pointer to the previous word and the last matched word. Within it, the 'W' and 'w' forms walk the translation and split it into parts. Each part begins with a class letter and ends at the next capital class letter or at a blank. Its class then goes through WcMorphCorr. The neighbouring corrections test already shows that a 'V' part becomes 'N' after an 'N', 'Z' after a 'Z', and stays 'V' after 'V', 'X' or 'z'. What nothing checks is the whole walk: which word gets which part, and what happens at the edges.

I want one table-driven test that calls HandleWc directly on "give up now". I set the first word's class and give it its own translation, "geben", so I can tell whether that translation is kept or replaced. Going through FindWords with a dictionary would also cover the look-up, but a failure would then be harder to place. Calling HandleWc isolates the parsing. For the translations I use the fixture's kDom and kSad strings as opaque values.

The cases follow the forms the parser treats specially. With 'W' and a preceding 'V', 'N' or 'X', the first word takes the verb part, under its old class or 'V' as the correction decides. With 'w', the first word keeps "geben" and its class, and the first part goes to "up". A blank ends a part, and the next part, having no letter, leaves the second word with class 'w'. A '#' part runs to the closing '#', and its translation replaces the first word's text, with class '#'. A braced group is copied whole with its blank and capital letter, so "{a B}" stays in front of the first translation.

In every case the test also pins the surroundings. The returned word is the one after the match, and prev advances to the last matched word. The sentence keeps its size, since the parts are spread over existing words and nothing new is inserted. The second word ends up with mark 'w' and state 3. I use SCOPED_TRACE on the entry text so that a failing row names itself.